The source files are not laid out the way our formatter would lay them out. Short functions sit on one line, with their body in braces on the same line as the signature. The list of columns added in later versions packs two entries per line. Long chained calls and long argument lists run past the line limit or wrap by hand in odd places. Running the formatter over the tree gives large unrelated diffs, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the drift from the formatter is plain to see. AuctionDatabasePath and ReopenAuctionDatabase each put the whole body in braces on the signature line. The `later` table in UpgradeDatabase puts two Added entries on each line, lined up by hand with padding. The one exception is the last entry, for APP_SnipesTemp, which already has a line to itself. GetAppVersion chains three `.arg(...)` calls onto QStringLiteral in one line that runs past the column limit. The configured style wants function bodies on their own lines, one initializer per line once a braced list has to break, and chained calls broken before each dot. I'm bringing the file in line with that.

The obvious shortcut would be to hand-edit only the lines that look long. I'd rather run the formatter over the whole file and accept what it produces, so that the next run changes nothing. The same run touches other files too: test sources, a benchmark's prepare function, and the settings loader. Those get the same mechanical treatment, which means rewrapped QVERIFY calls and long execute() calls, and split QTest::newRow chains. Nothing there is mine to redesign. I just need to check that no string literal is split or joined differently, because adjacent literals are concatenated and a slip would change SQL text or test data.

The table is the one place where the order of entries matters. UpgradeDatabase walks `later` in order to add the columns, so I'll keep the nine entries in exactly their current sequence. The existing upgrade test already pins what matters: eight new Auctions columns and one new Application column, the text columns having Text kind, and an empty-string default. It should pass untouched, along with the rest of the suite. Beyond that, the check is that a second formatter run over these files leaves them unchanged.